Two GUI test files each carry their own copy of the Scale menu cases: the item names with their X and Y factors, the twips-to-pixel helper, the printer and the naming lambda. These must stay in step by hand. Keep one shared definition so that both suites always test the same Scale items.

Right now the on-screen dialog test and the ScaleMenu test each define, in an anonymous namespace, a ScaleCase struct holding Item, X and Y. Each also defines a PrintTo that prints the item name and a Px helper that turns twips into pixels by multiplying by the factor, dividing by 15 and rounding with lround. Each then writes out the same four values inline: mnuScale800 at 1,1, mnuScale1024 at 1.28, mnuScale1152 at 1.44, and mnuScale1280 at 1.6 by 1024/600. The two test-name lambdas are identical too. If one copy changes and the other does not, the suites quietly cover different scales.

I'll move the struct, PrintTo, Px, a ScaleItems() value generator and a ScaleItemName name generator into one shared header, tests/gui/ScaleCases.h, and include it from both files. It can't be a second file-local copy. PrintTo probably has to stay in the same namespace as ScaleCase so gtest can find it by lookup. The ScaleMenu file's Scaled helper still needs ScaleCase and Px from the header. The generated test names should come out the same as before, which is a cheap check that nothing was lost.